The test fixtures that need a local web server each build one by hand. The test site used by the client tests binds a port, runs its own listening thread, waits for it to come up, tunes keep-alive, and has to stop and join it in its destructor. The update tests' server repeats much of that wiring along with its own stop flag. This duplication is easy to get subtly wrong, particularly the shutdown order against state the handlers touch. I want these fixtures to share one local test server so each declares only its routes, while the tests keep their current behaviour.

Today TestSite owns an httplib::Server plus a std::thread and an int port. Its constructor sets keep-alive to one request per connection and registers Get routes for "/", "/room", "/typed", "/report" and "/update/check", plus a Post route for the startRecord action. It then binds any port on 127.0.0.1, starts listen_after_bind on the thread, and spins until is_running. The destructor calls stop and joins, and Url builds the address from the stored port. The update tests' UpdateServer does the same kind of thing and keeps its own stopping flag so a stalled download can give up. I am moving that plumbing into a shared support/LocalHttpServer. TestSite will keep only its route table and its state.

Once the destructor is gone, member order decides shutdown. The handlers lock `lock`, write to `typed` and `reports`, and read `updateReply`. So the server member has to be declared last: it is destroyed first and stops before anything its handlers use goes away. I'll put a comment on it saying so. Port() and Url() just forward to the server. Registration becomes Handle for exact paths and HandleMatching for the update test's regex download path. Handle replaces both Get and Post, so I need to confirm it accepts the POST that startRecord.action receives. I also need to confirm the update test's handlers, which check request.method, still see the methods they expect.

Some points need checking in the helper itself. The keep-alive limit of one is no longer set here. The helper should probably apply whatever connection policy the tests relied on, or I need to be sure it no longer matters. The server member is built before TestSite's constructor body runs, and the routes are registered afterwards. So it needs a look whether the helper starts listening in its own constructor, and if it does, whether adding handlers after that is safe and whether a request can arrive before its route exists. The stalled download should use the helper's Stopping() in place of its private flag, so a test's teardown isn't held up by the provider's sleep loop.

For tests, the existing suites that use TestSite and UpdateServer should pass unchanged; those are the real check. Beyond that, I want Url and Port to agree with the address the server actually listens on. I also want tearing down a TestSite while a page is still reporting keys to finish without touching freed members.